The window tests repeat a lot of scaffolding. Every test that touches the main window builds its own serial fake, audio fake, tray override and teardown. The picture-tour test carries its own private fake geometry class and creates a test environment by hand in each case. Several of its cases also overlap with each other, and some pin down incidental details such as timer intervals and step sizes. I want the shared setup and the fake tour geometry moved into one common test fixture. The picture tests should be trimmed to the behaviour that matters: the route of the tour, where it ends, and the farewell message. The goal is to make them shorter to maintain without losing coverage of what users see.

Right now the picture-tour test defines its own FakeGeometry subclass of TourGeometry inside an anonymous namespace. It keeps an ownRect that moveOwn updates and an aboutRect set at construction, and it has four helpers for the centre coordinates. Each test method opens with a local TestEnv, and all but the real-window test also create one of these fakes. The main-window tests, in other files, each carry an almost identical init/cleanup that installs FakeSerialApi and ScriptedAudioBackend, resets comm and toggles tray availability. A shared window_fixture header is taking over that work. It provides MainWindowFixture and a FakeTourGeometry with an offCentre() measure, so this file should use that header instead of testenv.h and drop its private class.

I'll switch the include and replace FakeGeometry with FakeTourGeometry everywhere, including the tick and runUntilClosed helpers. The paired X and Y centre checks become single checks on offCentre(). The tight checks use < 0.01f and the check after the tour uses <= 25. I'm assuming offCentre() combines both axes in a way that keeps those thresholds meaningful, and I still need to check its body in the fixture source. Rather than a TestEnv per method, I'll keep a std::unique_ptr<TestEnv> member. init() creates it and cleanup() resets it after flushing deferred deletes, so every slot gets a fresh environment. That also covers realWindowsTourEndsOverTheAboutBox, which used to build its own. Ordering matters in cleanup: deferred deletes must run while the environment still exists, so the reset comes last.

Next, the overlap. everyTickButTheLastMovesOneStepAlongOneAxis walks the same tour as fullTourEndsAtTheCentreWithTheFarewell. I'll fold its per-tick loop into the full-tour test. That loop checks that every tick but the last moves exactly 25 along one axis with no message yet, and that the last tick starts in phase 8 and brings the one message. The message-box assertions on text, style 64 and the "Elmer Says..." title stay at the end. The separate checks that the last tick's dx and dy are zero can go, because the legs list already ends in "still". The phaseAfter field in Tick is unused once that test is gone, so it comes out. The step() == 25 and interval() == 10 checks are implementation detail, and the ±25 per-tick movement already pins the step. closingMidTourKeepsThePhaseAndStopsTheTicks goes too. Phase persistence across a close is still covered by the double-click test, which unloads and resumes in the same phase.

Edge cases need care. The margin-based data tests, where an own edge exactly on the About edge has not passed it, keep their geometry constructor arguments unchanged. The double-click test mutates g.aboutRect directly, so FakeTourGeometry must expose aboutRect as a public member. tick() reads g.ownRect, so ownRect must be public too. If the fixture doesn't already expose both, I'll fix it there.

In the real-window test I'll compute the Manhattan offset once and print just that number on failure, with the same bound of 2 * twipsToPixelsX(25) + 2. The long formatted message was noise.

What the tests should pin down afterwards: the leg sequence down, left, up, right, down, left, up, still, with eight phases and a final phase of 0. The tour should end within 25 of centre with exactly one farewell of the right text, style and title. Every moving tick should change exactly one axis by 25. A tour interrupted by a double-click should resume from where it stopped.